The update tests cannot check the new rule that program files, plug-ins and the version list come only from an https address with a verified certificate. The loopback test server speaks only plain http, so nothing shows whether the update asked for verified https. The tests need to answer such downloads and record which transport each one requested. Failed QString expectations should also print readable text.

The update now fetches through a replaceable hook, Fetch, of the shape of TFetch, and passes a Transport with each request. fetchListInto asks for kVerifiedHttps when the address is https, and needsVerifiedHttps requires it for the designer, the updater, the plug-ins, anything aimed at the program folder, and the version list. The fixture's DownloadServer serves plain http only, so a real verified download cannot happen in a test. Rather than build a TLS loopback server with a trusted test certificate, I install a Fetch on the update. It treats a fixed root, kVerifiedRoot, as the verified server. It sends such URLs to the loopback server, but only if the caller asked for kVerifiedHttps; otherwise it fails with an error. Every other URL passes through to DownloadIntoFolder with kHttpOrHttps. Each call is logged in a transports list as "https <url>" or "any <url>", so a test can assert on the exact transport per file.

Tests should pin down that the version list and program entries under the verified root are requested as verified https and succeed. They should also check that the same files from a plain http root are refused with a reason. Ordinary data files should still arrive over either transport. Because those assertions compare QStrings and QStringLists, I also add a PrintTo overload for QString so gtest prints the text in quotes instead of raw bytes.